FileSweeper manages its own background thread, mutex and condition variable just to run a sweep on a fixed interval. Other components probably need the same start-periodically, stop-promptly-on-destruction behaviour. I'd like that logic to live in one shared place, so each periodic job stops re-implementing thread lifetime and shutdown.

Right now FileSweeper holds a FileStore reference, the interval, a mutex, a condition_variable_any and a jthread declared last, so the thread starts only after the other members exist. The sweeper loop is run(std::stop_token). It is explicitly non-copyable and has a user-declared destructor to tear this down. All of that is generic scheduling plumbing that has nothing to do with files. It belongs in ops_support as a PeriodicTask that takes a callback and an interval. FileSweeper then shrinks to one task_ member built in the constructor with a lambda that sweeps files. Capturing the FileStore reference in the lambda is fine, because the caller already owns the store for the sweeper's lifetime.

Once task_ is the only member, FileSweeper gets its copy, move and destruction behaviour from PeriodicTask. I still need to check that PeriodicTask is non-copyable and non-movable, because the running thread's callback captures state by reference. The .cpp loses run() and the destructor, and the build files need the new dependency. Tests for PeriodicTask should check three things: the callback fires repeatedly at roughly the interval, destruction returns promptly without waiting out a full interval, and no callback runs after destruction.